When a request arrives over the web, the program writes the query string and the POST body back into the HTML page exactly as received, so markup in them becomes part of the page. It also runs any request the operator's browser sends, even when a page on another site made the browser send it. Request text should appear escaped. A request that comes from another site's page should run nothing and give a clear error that names both sites. The page should also be served with headers that stop the browser from running content or guessing its type.

Today `RunWebRequest` prints the query string as ` <p> QueryString = "…"` with the raw text. `RunPost` prints the body raw twice, once before `unmangle` and once after. Whatever the sender puts in those strings goes straight into the page. The response header is also spelled out by hand as a bare `Content-type: text/html` line, both in the GET branch of `SonveyMain` and at the top of `RunPost`, and the startup error in the program main has its own copy. Nothing checks where a request came from. Once the header is printed, the command runs.

For the echoes, I pass each of the three strings through `HtmlEscaped`. For the header, I print a shared `strResponseHeader` in all three places instead of the literal. Per the updated expectations, that header adds `Content-Security-Policy: default-src 'none'` and `X-Content-Type-Options: nosniff`. Other places print names taken from the request, such as archive names, directories and paths. Those get the same treatment through `OutsideText` in their own files.

For the origin check, I add `RefusedAsFromAnotherSite` and call it once per run, right after the header and before any echo or work. I could put the check inside `RunWebRequest`, but the POST loop calls that once per cut request. Checking there would come after the body has been read and echoed. For POST, the check comes before `CONTENT_LENGTH` is read, so a refused body is never read or printed. In the GET branch, the refusal short-circuits the `||`, so the existing `fflush` and early return handle it. Both paths end at once with `rc` set to `ZEK_FAILURE`, so the end-of-run steps are skipped and the scratch file stays. The decision itself comes from `HeadersOfThisRequest`, `IsFromThisSite` and `SenderOf` behind the new include. They probably read `HTTP_ORIGIN`, `HTTP_REFERER`, `HTTP_SEC_FETCH_SITE` and `HTTP_HOST`. I still need to look at what they decide when those headers are absent. The refusal text prints the sender and the host, and both come from the request, so both are escaped too.

Tests should pin down the following. A query and a body carrying `<`, `>`, `"` and `&` come back as entities, and no literal `<script>` survives in the output. A foreign `HTTP_ORIGIN` yields exactly the header plus the refusal for GET, and the header, a newline and the refusal for POST, with the body not echoed. That refusal returns 1 and leaves the scratch file in place. A matching origin still reaches the usual "must begin with cmd=" error. The test fixture must also unset the new environment variables between cases.